The keyfile encryption padding test keeps its cases as a table of sizes hard-coded in C++, while other table-driven tests in the suite already keep their cases in data files. Its cases should live in a data file too, so new padding cases can be added without editing code and a failure names the exact row. The cases and what each one checks must not change.

Today PaddingRoundTripAndKnownCiphertext loops over an inline struct array of data, cipher and text sizes. For each row it builds a buffer of `data` zero bytes with the first `text` bytes set to a letter pattern. It encrypts it, checks the ciphertext length, then decrypts and checks the text length. It then compares the first text_length + 1 bytes of the plain buffer against the expected text joined with a single zero through concat. SCOPED_TRACE shows only the data size, which no two rows share.

I will read the rows with read_table, the same way the I2C and flash table tests do. I will take the columns as row.num("data"), row.num("cipher") and row.num("text"), cast to std::size_t, and trace with row.where() so a failure points at the file line. The seven rows (0/0/0, 1/16/0, 16/16/15, 17/32/16, 452/464/451, 464/464/451, 48/48/48) have to go into the data file unchanged. I still need to confirm how read_table resolves the relative path.

I will also split the plaintext check in two. One check compares the text bytes with the matching prefix of data. The other asserts that plain.get()[text_length] is zero. This drops the need for concat here and makes a failure say whether the text or the terminator is wrong. The test should still hold the edge rows. At zero length the terminator check runs at index 0. At 48/48/48 a full block of text still gets a zero after it. The known-ciphertext part after the loop stays as it is.